When editing is unlocked and the mouse moves over the page, nothing responds. The object under the pointer is not marked, so the user cannot tell what a click would take. The pointer does not change shape either, so there is no sign of whether Ctrl would move a barline or a stave. The object under the mouse should be redrawn in the "Edit" colour and become the current focus. The pointer's shape should say what is underneath, in modes that do not keep their own cursor. Leaving the page, or locking editing, should clear the highlight.

At the moment the controller takes mouse input only for header/footer dragging and for the drag mode. Mouse moves over the page label are not tracked at all, because the label has no mouse tracking. The controller keeps no notion of a focused object, and UiState has no field the view could use to draw a highlight. ToggleEdit flips `unlocked_` and refreshes the UI, and that is all it does.

I'll give the controller a `mouseMove(x, y, ctrl)` that hit-tests the page through `HitTestPage`. It should do this only when editing is unlocked, nothing is provisional, and the mode is music, selecting or header/footer. The result is stored as `focusStave_`/`focusObject_` and copied into new `highlightStave`/`highlightObject` fields in UiState. The function returns whether the focus changed, so the view repaints only then. The cursor logic lives in the controller too, because modes such as line, curve, hairpin, compressing, header/footer, preview, dragging and symbol set their own cursor, and I must leave those alone. Text mode always gets Cursor1. Without Ctrl, a hit shows Cursor14 and anything else the default pointer. With Ctrl, a barline gets MoveBar, another object Cursor14, a point over a stave MoveStave, and empty page HandFlat. Returning a bool and leaving the repaint to the view fits how showPicture already composites the cursor strokes over a copy of the picture. The highlight can be drawn the same way, by calling DrawObject again in the edit colour.

For edge cases: in `mouseMove`, `objectSelected_` is true only in music or header/footer mode, not in selecting mode. `mouseLeave` resets everything to -1 and reports a change only if an object was focused. ToggleEdit has to bring the highlight back from the remembered focus when unlocking and hide it when locking. For that to work, locking keeps the focus as it was, and only the highlight is hidden. The view must skip mouse moves while dragging, and it must subtract the label's one-pixel frame from the position.

Tests should check the following. A move over an object returns true once and false when repeated. Locked editing yields no highlight. Ctrl over a barline gives MoveBar. Own-cursor modes keep their cursor. Leaving clears the highlight, and toggling edit hides and then restores it.